The GL tests that draw sprites each carry their own copy of the same setup: finding or starting the process's one renderer, skipping when there is no GL 3.3 core context, silencing message boxes, resetting post modes, fade, colour grade, overlay and blanking, and then reading pixels back with raw glReadPixels calls. The text box, map and debug box tests hold near-identical copies, and the copies have drifted apart. I want every GL test to start from the same renderer state and read pixels the same way, so a fix or new reset is made once.

Today the sprite fixture, SpriteGL, has a file-local SharedRenderer that reuses GetRenderer() when it has a context, or otherwise starts its own Renderer under the name "sprite test" and remembers the failure log for later skips. SetUp swaps in an IgnoreBox message-box hook, makes the context current, clears the post-mode file, reloads post modes with stdout captured, and resets post mode index, fade, colour grade, overlay mode and blanking. TearDown clears the current camera, restores the hook, resizes back to kLogicalWidth by kLogicalHeight and puts the render mode back to normal. LayerPixel and WindowPixel each bind a framebuffer, pick a read buffer and flip the row themselves.

The text box fixture holds almost the same SharedRenderer with a different startup name, and its copies already differ from the sprite one: it resizes to 600 by 360 in SetUp but never resets fade, grade or overlay, and its LayerPixel rebinds framebuffer 0 afterwards while the sprite one leaves the read framebuffer pointing at the renderer's. The sprite WindowPixel never sets the pack alignment. None of these gaps has to bite today, but each one is a way for test order to leak state from one fixture into the next, since the renderer and its shaders live for the whole process. The map tests already take their renderer from a shared support helper, SharedStartedRenderer, yet still repeat the hook and reset boilerplate by hand.

So I am moving the sprite fixture onto a common base fixture and common pixel readers rather than patching each copy to match. Tidying the local copies would still leave four places to keep in step. SpriteGL will derive from SharedRendererTest, call its SetUp, and return early when IsSkipped() is true, so the camera is only set up on a live renderer. The renderer member and the saved hook go away, since the base provides them; the local SharedRenderer, IgnoreBox and the Log.h include go with them. I still need to check that the base fixture does every reset the sprite SetUp used to do, namely fade, colour grade, overlay mode and BlankFor, and that its TearDown clears the current camera, restores the hook and sets the render mode back to normal, because SpriteGL will stop doing those itself.

One thing the sprite tests do that the base probably should not decide is their window size. I keep the override of TearDown that resizes to the logical size when there is a renderer, and then chain to the base TearDown so the shared cleanup still runs after it. The null check matters because a skipped test never got a renderer.

LayerPixel becomes a call to ReadLayerPixel on the interface layer with the float coordinates truncated to int, as before. WindowPixel goes through ReadWindowPixel with kLogicalHeight for the row flip and then zeroes alpha, since its callers compare rows as colours only and the old code returned alpha 0. The text, map and debug box fixtures move to the same base and readers; the map test's whole-window read and the debug box's framebuffer read become calls on the shared reader, and the debug box's y becomes rows from the top.

No new behaviour is wanted, so the check is that the existing sprite expectations keep passing unchanged on a machine with a context, still skip cleanly without one, and pass in any order alongside the text, map and debug box tests.